The paced-line rows of the line-limits benchmark each come from a single transfer per rate and direction. A transfer of a few seconds shifts by up to about 1 % depending on what else the machine is doing, so the "of ceiling" fraction wobbles from one run to the next, and a real change cannot be told apart from noise. The full benchmark should report a steadier figure per row and show how far the individual transfers spread. The quick mode should stay as fast as it is now.

Today pacedRows runs one upload or download per rate and direction, prints its wall time, the fraction of the 8N1 ceiling (512/537 of baud/10 bytes per second) and the transfer's result code. One sample of a multi-second transfer picks up scheduler and load jitter, so the printed fraction is only good to about a percent. That is too coarse when the point of the row is to judge how close the line gets to its ceiling.

I will repeat each transfer three times in the full run and once under --quick, collect the wall times, sort them, and report the median. Beside it I will print the spread as the fractions from the slowest run (walls.back()) and the fastest run (walls.front()), so the lower number comes first. I prefer the median over the mean because one disturbed run cannot drag it. I prefer repeating over using larger files because larger files only stretch the run and still hide the spread. With one run the sorted vector has a single entry, so the median, lowest and highest are all the same, and --quick needs no special case.

The result column has to account for every run. I will keep the last nonzero result seen, so a failure in any repeat shows up and is not replaced by a later success. The header gains a "lowest-highest" column and the row format grows to match. I need <algorithm> for std::sort. The header comment should say that each paced row is a median of three runs with lowest and highest beside it, and that --quick does one transfer each. To check the change, a quick run should print identical lowest and highest values, and a full run's median fraction should always lie between them.